When a camera drops off the network and comes back, the grab thread replays every host setting under the camera's lock. On a slow network each write can take its full timeout. A closeCVLPort or finalize issued meanwhile waits for the entire replay. A close should only wait for the write already in progress and leave no device open.

Today Reconnect opens the device and then calls SetParameters. That call walks settings::OpenWrites(), skips steps that don't apply to the family, and writes each one with no way to stop early. All of this runs under cameraLock, which is exactly what Close and CameraList::Destroy need to take. I want the closer to announce itself before it blocks on the lock. The announcement is an atomic counter, so it can be read without the lock. SetParameters gets a flag that makes it check the counter between writes and return false. A plain default argument keeps the other callers as they are.

Reconnect has to treat a false return as "don't set up". That means no image-info check, no allocation, and no "another image size" log line. It should also skip ZUROpen altogether when a close is already waiting. Probably the opened handle still needs closing on that path, which I have to check. TryReconnect should report Busy rather than Gone, so the thread doesn't count it as a failed reach. Both closeCVLPort and Destroy need the notice. The test plugs the camera back in with a 200 ms register delay, closes or finalizes once the first write appears, and pins down these outcomes:
- the close returns in under a second
- at most two register writes happen
- no device is left open